The dispatch test that walks through each way a handler can leave is hard to read and extend. Each row spreads its expectation over five positional fields: the outcome, a list of outcomes from runs nested inside, and a whole error object that is only ever compared by its message. A reader cannot see at a glance what the binding is told, in what order, or what the error box will actually say. I want each case to state its expected outcome as one short line of readable text, with nested runs in the order they finish and the full error box message spelled out.

Today the test builds a Row struct with what, a handler taking the dispatcher and a vector of inner Next values, the expected Next, the expected inner vector, and an optional RuntimeError. A nested helper pushes the Next of any inner run into that vector. After the outer Run the loop compares next, the inner vector, whether an error is present, and, if so, the two Message() strings. Most rows end in a trail of empty braces, and the error rows construct a RuntimeError only so its Message() can be read back. The text the user sees in the error box is never written down anywhere in the test.

I want one string per row that says everything. A small run lambda calls d.Run, maps after.next to "go on", "restart", "end" or "error: ", appends the error's Message() when there is one, and adds the result to a shared log with a comma separator. Nested handlers call the same lambda on the same log. Because the outer run only logs after its Run returns, inner runs appear first. The case where a handler runs during a wait reads "go on, restart", and the one where an inner handler waits reads "restart, go on". That ordering is what the binding experiences, so it is a better thing to assert than two separate fields.

The mapping indexes an array by static_cast<int>(after.next). That relies on AfterHandler::Next being declared in the order kGoOn, kRestartTimers, kEndProgram, kErrorBox. I still need to check that declaration, since a reorder there would silently mislabel outcomes rather than fail to compile. Using a plain lookup keeps the lambda short, and a switch would add noise for four values.

The error rows now carry the literal message: for code 61 it is "Errore di run-time 61: Disco pieno", then a File line with /r/n.txt, then a Motivo line with ENOSPC. For the stray std::logic_error it becomes code 51 "Errore interno" with a Motivo line only, since the path is empty. That pins down both the error box format and the fact that the File line is omitted without a path. I drop the separate code-53 row. It takes the same error-box path as "waits, then fails", which also shows that a failure after a wait still yields the error rather than a restart. I shorten the logic_error text to "no lblX" so the row fits on a line.

The running check moves inside the wrapper as an EXPECT_TRUE, which removes the captured bool. Whether the program ended is now derived from the log: it ends with "end" or starts with "error". Only the outermost run in these rows can end or fail, so those two checks are enough. The follow-up check stays: a later Run reports kGoOn, and that handler runs only when the program has not ended. A wait that has already been answered must not restart the timers again.

Structurally, the rows become a const anonymous struct with what, handler and said. The handler type is spelled out as std::function taking the dispatcher and a string reference, instead of generic auto parameters. Nothing outside this test should need to change. The test must still cover that d.Running() is true inside the handler and false after it, that the log matches exactly, that Ended() agrees, and that nothing runs after an end or an error.